In the file-based sale screen, some products cause trouble when validated. A product with no display code, or one longer than the item list and sale file can hold, is still accepted. The code is then stored empty or cut short, and it can end up matching another product's code. The same happens when the fiscal printer's rate code is longer than its field. Separately, when no printer-rate lookup applies, the printer receives the tax kind of whatever rate row happens to be current, not the product's own. These products should be refused with a clear message before anything prints. The printer should always receive the correct tax kind.

Right now ValidaProd finds the product, sets up the tax rate and copies CDARVPROD straight into bldCodigo without looking at it. That text later becomes CDPRODUTO and CDPRODPROMOCAO in the item list and the sale file. An empty code still gets added. A code longer than those fields gets truncated, so two different products could share a stored code. The printer-rate branch has the same problem: it copies CDALIQIMPFIS into stCdAliquota, and that value ends up in CDORDALIQIMPR without any length check.

The second problem is in bldAddProdClick. It sends cdsAliqImpFis's IDALIQIMPFIS as the tax kind whether or not a printer rate was looked up. In the branch that skips the lookup, cdsAliqImpFis is sitting on some unrelated row, so the printer gets that row's kind. The right kind is already known when ValidaProd runs. In the lookup branch it is the matched rate's IDALIQIMPFIS. Otherwise it is the product's own IDTPIMPOSFIS in cdsAliquota, and I have to read that before clearTaxFilter moves the table. So I'll keep it in a member, preparedTaxKind, and have bldAddProdClick send that. I'll clear it at the top of ValidaProd so a failed lookup or a refusal never leaves a stale kind from the previous product.

I don't want to hard-code the field widths. itemListFields() already describes the list, and the sale file uses the same widths. A small helper can look up a field's width by name. The product-code limit is the smaller of the CDPRODUTO and CDPRODPROMOCAO widths, so the code fits both. The rate-code limit is the CDORDALIQIMPR width. The field definitions don't change at runtime, so function-local statics are enough. The tests expect 10 and 5 characters, which these lookups should give.

Refusals have to behave like the existing ones: clear the tax filter, show the message, clear the entry. Otherwise an earlier product left on screen could be added under the refused product's name. The current refuse lambda only takes a message key for items::refusalText. I'll split out a refuseWith that takes finished text and rebuild refuse on top of it, so the new messages (noCodeText, codeTooLongText, rateCodeTooLongText) go through the same cleanup. I'll put the code check before cdsAliquota's filter is set. Even so, refuseWith still calls clearTaxFilter, which is harmless. I'll put the rate-code check after the ALIQ_NCAD refusal, where the rate row is known to exist. Only "longer than the width" is refused, so a code of exactly the width passes. bldCodigo then gets the already-read displayCode.

There are a few edge cases. The no-code message names the product by NMPRODUTO, since there's no code to show. A too-long rate code is refused only in the lookup branch, because the other branch never stores a rate code. The test data suggests the product's kind can be lower case, and it goes to the printer exactly as stored.

The tests should cover these cases. An 11-character code, an empty code and a 6-character rate code are each refused with their exact message. After each refusal the product entry is empty, cdsAliquota is not filtered, and adding afterwards reports that no product was selected. Nothing reaches the printer. A code of exactly 10 characters is accepted and stored in both code fields unchanged. With the printer-rate lookup off and cdsAliqImpFis sitting on another row, the printer gets each product's own kind and an empty rate code. With the lookup on, it gets the matched rate's code and kind.